Two statements in LoadCardImage run past the project's line-length limit: the call that loads the G2 files and the declaration of the G2 signing-key path. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter.

LoadCardImage first checks that the folder is a directory. It then loads the top-level files and the files in the kG2Folder subdirectory, and then the signing key from the folder and the one from the G2 subfolder. Each failure returns false. On success it moves the loaded CardImage into the output. Two statements are too long for one line: the LoadFiles call for g2Files, and the g2Key path built from folder, kG2Folder and kSigningKeyFileName.

I will wrap them the way clang-format does. The if body goes on its own indented line. The g2Key initializer breaks after the equals sign with a continuation indent. I could shorten the lines with a local variable for the G2 folder path, but that goes beyond formatting and touches logic, so I keep to line breaks only. Nothing else needs to change. Existing loading tests should pass unchanged; the formatter check is what confirms the fix.